Today an answer's line in the frame trace only says whether the frame's own checksum and length were right. An answer from another address, to another command, or with the wrong start byte is traced as "answer accepted" even though the client throws it away. The trace should give the client's real verdict on each answer, and when it rejects one, say why. Anyone reading a trace needs to trust it.

Right now `CounterClient::transact` hands `observer_` straight to `Transact`. That means the answer event is sent during the exchange, and its `accepted` flag reflects only the frame-level rule. `JudgeAnswer` runs after that and can still turn the answer down, for example for command, route or address. By then the trace line is already written. Moving the judging inside `Transact` would mix client-level knowledge into the link layer. So I'll wrap the observer in a small local class instead. It passes every non-answer event straight through, holds the answer event back, and forwards it only after `JudgeAnswer` has given a verdict. At that point it overwrites `accepted` and fills in a reason. `JudgeAnswer` gets an optional out-parameter for the `Rejection` so the reason comes from the judge itself.

Edge cases. With no observer I pass nullptr, so nothing changes. If no answer was ever traced, release does nothing. An accepted answer always gets `Rejection::None`. For a short answer, the short wording has to stay and the reason gets appended, which is the formatter's job. The test should run each kind of rejection: wrong address, another command's answer (short and rejected for command), wrong start byte, bad checksum, and a length field outside the buffer. It should check that exactly two events arrive, request then answer, and that the answer's flag, its reason and the end of its trace line all match.